The feedback outbox needs to retry stored reports when a waiting time comes due, but it has no thread of its own, and the platform session offers no way to run work at a later time. Clients need a way to defer work until a deadline without spawning threads.

Today the URLSession interface offers transfers, trusted certificates, a delivery-thread check and a test timeout cap, but no way to wait for a time. The outbox delivers on the session's delivery thread and must retry at nextAttemptAt. Giving it a thread or a sleeping loop of its own would contradict its promise that it has no thread. The curl implementation already runs a loop that waits in curl_multi_poll for an idle or busy poll interval. So I add a pure virtual scheduleOnDeliveryThread(deadline, work) to the interface, using steady_clock so wall-clock jumps do not move the deadline. Every implementation, including test doubles, probably has to override it.

In the curl core, timers go in a multimap keyed by deadline. Each loop pass runs the due timers, then shortens the poll wait to the next deadline, rounded up to whole milliseconds. Scheduling locks the mutex, starts the thread if needed and wakes the loop. Work that is scheduled after close or stop is dropped, and so is work still pending at stop or exit. An exception from a timer is swallowed so the thread lives on. Tests should pin down these cases: a past deadline runs soon; order follows the deadline; nothing runs after stop; a throwing timer leaves later timers and transfers working.